The window tests each carry their own copy of the same setup. Opening a document through the File menu's dialog, answering a file dialog, reading a results label's text or number, and building a rectangular plate element are all written again in each test file. One test class still does its own settings, temp-dir and wiring setup instead of using the shared started-window base. Each copy has drifted a little, so a change to how the dialog is driven has to be made in several places. The tests should share one version of these steps and keep asserting exactly what they assert today.

In the exact-results window test, a plate is built field by field: shape type 50, width and web thickness, depth and flange thickness, area, both second moments, the centroid, the position and the mirror sign. Only the name "PL" is specific to that test. The test then writes the document to a temp path and queues a single-shot timer. The timer grabs the modal QFileDialog, selects the file and accepts it. Then the test triggers "Open..." from the menu and processes events. Its own `Shown` helper casts the widget to a QLabel and returns the text. The editing test has a different `Shown` that syncs and parses the label to a double. It also has a `Main()` that duplicates the window accessor. The documents test subclasses plain gtest and repeats the whole setup by hand: QSettings path, splash flag, resetting globals and the sheet, wiring, showing the sheet, and teardown. It also keeps a private `MenuAction`, `AnswerFileDialog` and `Path`.

The cause is that only some of these tests use the shared base, `qt_testing::StartedWindowTest`. It already offers `Path`, `MenuAction`, the `qt` platform and the started main window, judging by how the exact test calls them. I will move the repeated pieces into that shared test support. That means a free `AnswerFileDialog(path, filter*)` that records the selected name filter, an `OpenDocument(document, name)` on the base, `ShownText` and `ShownNumber` on the base, and a `window()` accessor. The plate geometry goes into `model::testing::Plate` next to the existing section fixtures, because that header is already included by the documents test. Each test then overrides only the fields it cares about. Here that is just `NameSI`.

I could make the dialog answerer assert the filter inside the timer lambda, as the export test does now. That ties the helper to one expectation. I prefer capturing the filter into a `QString` and asserting it after the trigger returns. A failed assertion inside a lambda only ends the lambda, not the test. Asserting at the test level also lets the save, open and export tests all use one answerer. Since the pointer is written before accept, the filter is set by the time `trigger()` returns.

`OpenDocument` has to keep the current order: write the bytes in binary mode to `Path(name)`, queue the answer, trigger "Open...", then process events. Otherwise the exact test's `ASSERT_EQ(G.ElementCount, 2)` could run before loading. `ShownNumber` must still call `SyncAll` first, as the editing helper does. Whether `ShownText` should sync as well needs a check. The exact test calls `SyncAll` itself before reading, so syncing again does no harm. The null-widget check stays an `EXPECT_NE`, so a missing label reports instead of crashing.

The documents test's teardown now relies on the base. I need to confirm that the base clears `G.Modified`, unloads the sheet and flushes deferred deletes the same way. I also need to confirm that `Path` and `window()` resolve inside its remaining `Shown`. The editing test's `Main()` calls become `window()`, and its `Shown` calls become `ShownNumber`.

No new behaviour is under test. Every existing expectation must still hold unchanged. That includes the exact strings " 45", " 1.55E6", " .39E6", " 141.42", " 74.25", " 21.86E3" and " 10.23E3", the stored `PosX` 600 and `PosY` 405, the ".qvn" and ".txt" filters, and the editing test's Ix and area tolerances. The fixture plate must produce the same area, second moments and centroid, or those figures would shift.